When saving a chart image fails, the warning goes through a global helper that looks up the main widget, so the trace and chart code depend on the application window. The warning should travel up through the owning panel to the main window's message box. A chart window that outlives its panel still needs to show the failure to the operator.

Right now ChartWidget::ExportImage calls ShowTraceMessage when SaveImage fails. That free function lives beside DeviceTrace, calls GetMainWidget() and hands the text to ShowMessageBox, so the chart and trace code reach directly into the application window. I want each layer to forward a SigWarning signal instead: ChartWidget to DeviceTrace, DeviceTrace to ControlWidget, and ControlWidget to MainWidget::ShowMessageBox. The recorder's SigFault, the record-start error and the log export error in DeviceTrace should be routed the same way, and then ShowTraceMessage can go away.

One edge case matters. The chart can be handed over and outlive its panel, and then nothing is connected to ChartWidget::SigWarning, so emitting it would drop the message silently. I check isSignalConnected with QMetaMethod::fromSignal (which needs the QMetaMethod include) and, when nothing is listening, put the text in ui->lbRecord instead. A test should check both cases: with a listener, a failed save produces exactly one SigWarning carrying the native-separator path; without one, lbRecord shows that same text.